When a session connects a second time while already connected, it ends up reporting itself as not connected, even though the new connection works. After a reconnect the session should still be marked connected, and a later disconnect should clear the remote system and the connected flag as usual.

In FTPConnect, once the new connection is made, the code calls OnConnect, which rebinds the shared find objects and marks the session connected. Only after that does it close and delete the earlier connection. Closing the earlier connection signals a disconnect, which probably resets m_bConnected and maybe other session state. So the flag ends up false right after a successful reconnect. The fix is to close and delete pEarlier before computing bSuccess and calling OnConnect. The new connection's state is then set last. I prefer this to suppressing the disconnect signal, because the close path keeps its normal behaviour. The guard for pEarlier being the same object as m_pConnection has to stay.

The existing test already connects twice. It should now also check m_bConnected after the second connect, and again after a third connect, so that repeated replacement works. After that, FTPDisconnect should succeed, leave m_RemoteSystem empty and clear m_bConnected.